When an MRZ zone is held back because characters are unsure, the reason ends with a "least sure" pointer. Today that pointer judges and prints each character by its decided confidence. A check digit, however, can lift a doubtful character to near certainty while vouching for only one of the characters under it, so the genuinely doubtful character is hidden or reported as sure (for example '8' at 1.00). The reason should name the character its own cell was least sure of, with that cell's doubt and its rival. Where the check's verdict differs, it should show both numbers, so readers see why the zone was rejected.

Right now LeastSure walks every character and picks the one with the lowest `confidence`. It prints that value with Candidate and adds the rival from RivalOf. `confidence` is the decided probability, after the grammar and the check digits have had their say. Take two characters under one check digit, an '8' read 0.6 against 'B' and a 'C' read 0.6 against 'G'. The check settles both as read and pushes the '8' above 0.99. The zone is still rightly held back, because one check digit cannot vouch for two doubtful characters. But the reason's least-sure pointer then either skips that character or prints it as 1.00, which explains nothing.

So I want a per-cell probability. A character's own candidate probability counts only among the candidates its place admits, checked with mrz::Admits on the format, line and column. That way a '0' read in a name field doesn't count as a rival to its 'O'. I renormalise: own divided by (1 − excluded), and 0 if excluded reaches 1. If the cell holds no admissible rival at all, the format alone decides the character, so I fall back to the decided confidence. Ranking uses the minimum of decided and cell probability. Using only the cell value would miss characters whose decided value dropped below their cell's value. Taking the minimum catches both kinds of doubt. I start leastP at 2 so the first character always wins.

For the output, the candidate is printed with its cell probability, the rival stays as RivalOf gives it, and " in its cell, %.2f as decided" is appended. That happens only when the two formatted Candidate strings differ, so the common case where they agree reads as before. I build the suffix with snprintf into a small buffer, which is probably fine for one float. I'm not changing UnsureReasons itself, so whether the zone is valid stays as it is decided elsewhere.

The test uses TD3 with line 2 columns 2 and 8 made doubtful, 0.6 against 0.4. It should pin down that the lines still decode as read and the '8' comes out above 0.99. The zone must be invalid with exactly one reason. That reason must contain "line 2 column 2 '8' 0.60 or 'B' 0.40 in its cell, 1.00 as decided".